Enemies that are lined up across a ship make no sound. The random roll that is meant to pick their radio chatter already happens and is then discarded. The spawn beat also never moves the scripted radio conversation forward. The game should play the occasional pilot remark or level taunt when an enemy faces a ship, start a conversation now and then, and keep an active conversation moving on each spawn beat. The random sequence must stay exactly as it is today.

In `FaceShip`, when the enemy and the player are both alive and the enemy's centre is strictly across the ship, the code draws `DrawInt(*game.random, 500)` and throws the result away. A comment there says the clips come with the sound table. `SpawnBeat` resets `TickCount`, spawns, and retires, but it does nothing for conversations. The sound table now exists, with `PlaySoundId` and the conversation code, so that discarded roll can be used.

I'm adding a small `RadioChatter(game, roll)` that switches on the roll. A roll of 98 plays `ShootThem`, 10 plays `EverSeenLevel2`, 20 plays `LensFlare`, and 100 calls `StartConversation` on `world.sound.Conversation`. Every other value does nothing. The draw stays in the same position in `FaceShip` and I only pass its result on, so the fire roll after it keeps its order. Replays and network sync probably depend on that order. `PlaySoundId` already refuses to play while a conversation is active (unless forced) or while `SoundBusyMs` is positive, so chatter can't talk over itself. From level 2 on, `EverSeenLevel2` has an empty path: it plays nothing but still sets the busy gate from that entry's duration. In `SpawnBeat`, I step the conversation before `TickCount` is reset and before spawning, but only if it is active. Both new calls are wrapped in `IgnoreFailure`, the same way `Spawn` and `FireShot` are, so a sound failure can't stop gameplay.

Tests should check that the number of random draws per `FaceShip` is unchanged. They should also check that each of the four rolls triggers its effect and others do nothing, that chatter is suppressed during a conversation, and that `ConversationStep` runs only on the beat tick and only while a conversation is active.